A caller that asks about an item can only learn that it got nothing back. It cannot tell "nothing is there" apart from "something is there but unreachable or unreadable", so callers may treat an unreadable item as gone. Callers need the failing reason.

Also, copying into a place whose relative path is not a plain relative one should be refused with "Invalid argument" rather than attempted.

Today `info` opens the parent, calls `detailsAt`, and returns `std::nullopt` whenever either step fails. Both steps return an `FsStatus` whose errno the optional throws away. I want a status-returning variant, `details`, that passes on the first failing status, whether from `openParent` or from `detailsAt`. Then ENOENT means only that nothing is there. I keep `info` as a thin wrapper over `details`, so existing callers and `exists` behave as before. Making `info` return a status instead would ripple into every caller. The declaration and its comment in the header need adding alongside.

`copyIntoPlace` currently trusts `to.relative`. I check it with `paths::isPlainRelative` up front and return EINVAL before opening anything.

Tests should pin down three things. `details` on a missing item gives ENOENT. An item under a folder that refuses search gives a non-ENOENT code (probably EACCES), while `info` still returns empty. `copyIntoPlace` to a ".."-bearing destination fails with EINVAL and creates nothing.